The shared test helper only returns the register settings already parsed into a CIniFile. Tests that need the same settings as raw text have no way to get it: for example, to check parsing itself, or to feed it through another loading path. They must copy the long literal. The raw settings text should be available from the helper, with the parsed form still working exactly as before.

Right now register_settings builds a CIniFile by passing one long concatenated wide-string literal, with the System, Card Type, CID … FPGA sections, to CIniFile::from_text under the name L"CommCardSys.ini". The text exists only as an argument inside that call, so no caller can reach the raw content. A test that wants the unparsed settings would have to duplicate the literal, and the copies could drift apart.

I'll move the literal into its own inline function in the plessa::test namespace that returns std::wstring. register_settings then becomes a one-liner calling from_text on that text with the same file name, so current callers see identical behavior. The literal stays byte-for-byte the same, including the \r\n separators, so the parsed result does not change. Other test files will probably start using the text accessor, and those callers still need a look. A useful test would check that parsing the returned text gives the same values register_settings exposes, such as Manufacturer ID = 0x27.